A first start with no settings file runs on the all-zero record, which plays nothing and draws everything in black. When the factory record sits in the program folder, a first start should take it and write it out as the settings file, so a new user starts with something usable.

Today only the reset-to-factory command reads the factory file. `ResetToFactory` builds the path from `state_.programFolder` and `settings_file::FactoryFileName`. It reads it through `ReadRegularFile`, bounded by `settings_file::RecordBytes`, and then runs `DecodeSettingsRecord` on the bytes. If either step fails, it shows `FactoryFileUnreadable` and keeps the current settings. Startup now needs exactly the same "read whole and decode, or nothing" step. Copying those lines into the startup path would let the two drift apart. Instead I'll move them into one helper that takes the program folder and returns an optional `Settings`. The reset then checks only that result, and the bounded-read include is no longer needed here.

The startup side probably still falls back to the zero record when the factory file is missing, short or undecodable. That path needs a look. The new test should copy the factory file into an empty folder and start the program. It should then check that `MelodyVolume` and `ViewColour` match the factory record, with the volume above zero, and that the written cfg.infdat is byte-identical to the factory file.